Several tests need to catch vexlin_initialize partway through, on another thread, while the library's init lock is held. Today each test builds its own way of doing that. Some use a blocking hook inside the test agent module, driven through its control record. Others install a custom log sink that blocks on a pipe or on a private mutex and condition variable. This is duplicated, fragile plumbing. The test agent also carries blocking machinery that exists only for these tests. The goal is one shared way, in the common test header, to pause initialize at a chosen log message and resume it.

Right now LogCapture in the shared test header records every message and its level under a mutex, behind two static accessors, Mutex() and Store(). It also offers an AtLeast filter. It cannot stop a thread. The tests that need a paused initialize each improvise. The lifecycle test for an unattached agent sets testagent_block_init=1 and waits through test_agent::Control().wait_until_init_blocked and release_init. The fork tests do the same, or install HoldingSink with globals g_gate, g_holding and g_released. The cancellation test installs BlockingSink, which sits in read(2) on a pipe. That is three mechanisms for one idea.

Every interesting point inside initialize is already marked by a log line: "Initializing agent module...", "Initializing agent...", and the success message. So the log sink is the natural place to hold a thread. It runs on the initializing thread at exactly those points, with the init lock taken. I'll fold LogCapture's mutex and log into one State struct, together with a condition variable, the message to hold at, and a held flag. Sink appends the entry first, so the held message is still recorded. If the entry matches the hold string, Sink sets held, notifies, and waits until the hold string is empty. Hold(message) sets the target and clears held. WaitUntilHeld waits at most ten seconds, so a broken library fails the test instead of hanging it. Because this works through the log, the test agent no longer needs a blocking hook: wait_until_init_blocked, release_init, and test_agent_record_block_in_initialize can go, along with their state in the control library. Any agent code that called the block hook, and the control struct's fields, still need a look and cleanup.

On top of that I'll add HeldInitialize. It runs vexlin_initialize on a pthread rather than a std::thread, because the cancellation test needs pthread_cancel on the handle and the exit value from pthread_join. Run calls pthread_testcancel after initialize returns. That gives a pending cancel a definite point to act on, so the exit value shows the cancel took effect only once initialize had finished. The condition-variable wait inside Sink is itself a cancellation point. This is what the cancellation test exercises: the library must defer the cancel until it returns. Release() clears the hold, joins, and returns the result, whose initial value is -1.

Edge cases. The held message must match the whole string exactly. If it never appears, the constructor returns after the timeout and Release still joins normally. Clearing the hold before the target is reached is harmless. AtLeast looks unused, so I'll drop it. Callers still need checking.

The rewritten tests pin down the same behaviour as before. While initialize is held at "Initializing agent module...", LoadInfo is (1,0) and the state is 3. A child forked while the module starts, or after attaching, refuses everything. A cancel while held yields PTHREAD_CANCELED, initialize still returns VEXLIN_SUCCESS, and shutdown shows the init lock was released.